The update code reads timestamps and sizes from list and cache JSON. It accepts them only when the parser typed them as unsigned integers. When a non-negative whole number arrives typed as a signed integer, a fresh cache is treated as stale and sizes read as zero. Any non-negative integer should count, however the JSON library stores it.

Right now cache_age checks the "at" field with is_number_unsigned and returns now when the check fails, so the cache looks fetched in 1970 and is stale. size_field has the same check and falls back to 0. nlohmann-style JSON can hold an integer as signed instead of unsigned, probably depending on how the value was built or parsed, and is_number_unsigned rejects such a value even when it is a perfectly good 5 or a timestamp. That is the cause of the stale cache and the zero sizes.

I want one helper that both call sites share. It accepts unsigned values, and signed values that are at least zero, and returns an optional std::uint64_t. Negative numbers, floats, strings and missing fields still fall back: cache_age returns now, and size_field uses value_or(0). I'd rather not widen the check inline at each site, because the two would drift apart. The future-timestamp clamp to 0 in cache_age stays as it is. Tests should cover a signed positive "at" that gives a small age, a signed negative one that counts as stale, a float that is rejected, and a size stored as a signed integer that reads back correctly.